Several scanner test files each carry their own private helper that builds a loader, points it at a path, turns off drive discovery, runs the walk to its end and hands the loader back. Some also carry their own child or path lookup over the resulting tree. The copies already differ: some can set a memory limit, a listing or a thread count, others cannot. I want one shared way for every test to run a walk to completion, so the tests stay consistent, new tests need no boilerplate, and a change to how loaders are set up only has to be made once.

In this CLI printing test file, the private `Scan` creates a `TThreadLoader` in suspended mode and sets `Path`. It sets `DriveSource` to a local `NoDrives` that returns an empty list, and sets `MemoryLimit` from an argument that defaults to 0. It then calls `Resume` and `WaitFor` and returns the loader. It never touches `Threads` or `Listing`, so it relies on whatever the loader defaults to. Other test files do almost the same thing. One version also takes a drive-source function, a listing and a thread count. Another captures a drive vector in a lambda. A third returns only the moved `Result`.

I am moving this into one shared helper under the test support directory. Its arguments run path, listing, thread count, memory limit, then drives, and every argument after the path is optional. With that order the common case is just `test::Walk(root)`. The out-of-memory test here becomes `test::Walk(root, nullptr, 0, 300 * 1024)`. A null listing and a thread count of 0 should mean "leave the loader's own default". I probably need to check that the helper keeps the system listing and the default thread count in those cases, because these tests relied on those defaults and must not quietly start running single-threaded or with no listing. I am not keeping a function-pointer parameter for drives. Callers need either no drives or a fixed vector, and a vector covers both.

Alongside this, the duplicated tree lookups go into the same support header. The slash-separated `Find` replaces the per-file `Child` helpers, and `ChildNames` is shared too. Callers that wrote `Child(Child(x, "a"), "b")` become `Find(x, "a/b")`. `Find` must still return null for a missing name so that existing `ASSERT_NE(..., nullptr)` checks keep their meaning. The loader in the one-scan test file with `NotifyWindow` still builds its loader by hand, because it needs a suspended loader. It loses `NoDrives`, so it gets an inline empty drive lambda.

No behaviour should change, so the existing tests are the check. The breakdown and tree-printing outputs should come out byte-identical. The 300-folder write-error test should still stop at the failed write. The memory-limit test's assertion that `Ending` is `TScanEnd::OutOfMemory` pins that the limit really reaches the loader through the fourth argument. In the other files, the same-tree-across-thread-counts test shows that the thread count is passed through.